When recording cannot start for any reason other than a missing input device, the error dialog shows the recorder's raw error text inside a Chinese sentence. Learners read Chinese and get nothing useful from that internal detail. The message should instead tell them, in plain Chinese, that recording failed on the chosen device and what to do about it.

In recordButtonClick, StartFromDirectSoundDevice returns a nonzero result on failure. For SoundRecorder::NoInputDevice the user already gets a clear Chinese message telling them to connect a microphone. Every other failure builds "无法开始录音（%1）。" with recorder->lastError() filled in. That detail is a technical string the learner cannot act on, and probably isn't even in Chinese. I'll replace the fallback with a fixed sentence, "无法从所选的录音设备录音，请检查设备或选择其他录音设备。", which points to what the user can actually change: the device picked in m_devices. I'll also drop the comment that justified keeping the recorder's wording.

I'm not adding a per-code mapping. The only code the caller tells apart is NoInputDevice, so one generic message covers the rest. lastError() is no longer shown to the user, so I'll check whether it is logged anywhere or if that information is now lost. A test should script the dialogs, make the start fail with a code other than NoInputDevice, and check that the error text is exactly the new string with no raw error in it. A second case should confirm that NoInputDevice still shows the microphone message.